Opening a quotation process in the purchase-quote detail window takes many separate trips to the database. Each query goes on its own: the participant count, the buyer's permission to extend, currency conversion, company parameters and data, the stage checks, the item query, the participants' rows, and then their payment terms and homologations. On a slow link the window is sluggish to show a process. A reading should need only a few round trips, around three, and only two when there are no participants. Every query must still hold the same rows it would hold if opened alone, and the window must show the same thing on every reading.

Today TotalFornecedores does everything in one piece. It checks that Q_TotalFornecedores and an active, non-empty MainTable exist, closes the query, sets ano_processo and numero_processo, opens it and reads total_fornecedor. The open sits between binding the parameters and reading the result, so the count cannot be queued with anything else. AbreProcesso needs the count before it builds the panels, and that forces a round trip of its own. I want to split it into two halves. ParametrosTotalFornecedores closes the query, binds it and returns false when there is no process. TotalFornecedoresLido reads the count once the query is open. TotalFornecedores keeps its old behaviour by calling one, then open, then the other. AbreProcesso can then put the open into a db::Pipeline with the permission, conversion, parameters, stage and company queries, and hand the count it read to ContagemLida.

OpenQueryFornecedor opens the participants' datasets with db::DataSet::openEach, which is a round trip by itself. I will give it an optional pipeline argument. With a pipeline, it calls openEach and run on that pipeline instead, so the participants' rows can go out with whatever the caller already queued, probably the item query from MontaConsultaMateriais. The default null keeps every other caller working as before. The LeituraParticipantes guard and the m_leitura reset stay the same around both paths, so conclui still runs after the rows arrive.

conclui currently makes two trips: openEach on the payment terms, then openEach on freshly built homologation queries. I can put both into one pipeline on the database of whichever dataset exists, a term query first, else a homologation query. If neither list has anything, there is nothing to send, and I must not build a pipeline with no database. That covers the zero-participant process, which needs one trip fewer than the others.

The homologation queries are built new on every reading today and thrown away at the end. If I keep them in the window, in m_homologacoes, reached through a pointer on LeituraParticipantes, later readings can reuse statements the database has already prepared instead of sending the text again. Reuse means each kept query has to be closed and given its codigo_fornecedor before it is opened. New ones are added only when the number of suppliers needing a lookup grows past what is already kept. The pointer is null by default, so a reading without it falls back to a local vector.

There is one index trap. Suppliers for which semFornecedor is true get no query, so the list of datasets to open is shorter than the homologations list. I need a separate per-homologation vector holding a nullptr for those entries. Tag is set from that vector, with -1 for the empty ones, and not from the kept list.

The header needs a forward declaration of Pipeline, the new parameter, the member vector, and the two count helpers. AbreProcesso also needs Q_PermiteProrrogar as a real member instead of a temporary dataset, and a stage computed from the two existence queries and passed to an AjustaEstagio overload. A test should open processes with three participants and with none, several times over. It should check the number of round trips, three, or two for the empty process. It should also check that each query's contents, including nulls, match what it gives when opened by itself, on the first reading, the preparing one, and the later ones.